DecryptFile has no test for input that is not an enciphered frame at all: an empty file, a file shorter than one block, or whole blocks followed by a few leftover bytes. We want it pinned down that such input still returns true, marks the frame as not ok, and overwrites the old output with a file of the same length, with any trailing partial block copied over unchanged. Callers depend on this not failing hard.

The file-level tests already check that a damaged frame writes what it gives and returns true. They do not cover input that cannot be a frame, and that is where block handling tends to go wrong. The empty case probably behaves differently from the others. So does a length under 8, where there are no whole blocks to decipher. So does a tail after whole blocks. My reading is that DecryptFile still reports success and relies on lastFrameOk() to signal the problem. It also should not leave stale output behind, so each case writes "old output" to the output file first.

I'll use one table-driven test with a reason string per case so failures name the case. It asserts four things: the call returns true, lastFrameOk() is false, the output size equals the input size, and the last size % 8 bytes match the input's tail. Checking the tail this way stays valid for the empty and short cases. I don't assert on the deciphered whole blocks, because their content is cipher garbage under key "k" and pinning it down would be brittle.